The count-file readers and the counting helpers take their tables as long lists of loose arrays: a general total and residue counts, per-distance totals and pair counts, and the same again per register. Every caller in this file and in the tests repeats those lists by hand and keeps matching local structs in step. This is easy to get wrong and noisy to read. The counts should travel as one general-frequency object and one positional-frequency object. The model here should load and build from them with exactly the same scores as before.

The model struct in this file holds the raw counts as eight separate fields: gt, gf, gtp and gfp for the general table, and pt, pf, ptp and pfp for the positional one. Next to them sit the derived log tables gs, gp, ps and pp. load passes each array to readgenfreq and readposfreq with a trailing stderr. build reads the arrays directly. The tests carry their own look-alike structs (Gen, Pos, a Counts block) just so they can call the same functions. The layout of the counts is therefore written out in several places, and they all have to agree.

The shared headers now provide GenFreq and PosFreq. Their fields are totals, freqs, totalp and freqp, with the same dimensions the old arrays had. readgenfreq and readposfreq take a single reference, and so do the counting helpers. So I replace the eight count fields with one g and one p. The derived double tables stay as they are, because they are this model's own work and not file data. An alternative would be to keep the loose fields and unpack the structs into them after reading. That would defeat the purpose, since the layout would still be written out here. The readers no longer take a stream for messages, so the stderr argument goes too.

In build, the formulas must not change. gs is lg(freqs) minus lg(totals). gp uses freqp and totalp per distance. The positional single-residue estimate still falls back to min(1/(5·totals[r]), 0.05) for zero counts. The pair estimate still falls back to the smaller of the product of single probabilities, 1/(5·totalp[p][q]) and 0.0025. The prolinefree skip of index 19 stays, and so does -2800.0 as the log of zero. Only the field paths change. The dimensions 20 and 7 used here should match NAA and NREG in the new types; that is worth a look, but the old arrays used the same bounds. The file-open calls in load are left as they are; whether they check for null still deserves a look, but it is outside this change.

The test helper that writes a model switches to GenFreq and PosFreq plus vectors for seq and reg. Its local FILE names change because g now names the count object. The counts tests alias Gen and Pos to the new types, so their memcmp against tables counted with the counting helpers keeps working. A test should pin down that the file written from these objects reads back byte-for-byte, that pos.dat stays 79224 bytes, and that the register totals still sum to 15606. Scores from this model should be unchanged on the fixed seed-12345 test model.